The user model, which collects every change a user makes and hands it to the engine, is still called MControlInbox. That name says "inbox" and hides the model's role. The editor, panel controller, host parameter sync and processor all still use it. The wanted outcome is one clear name across the plugin. The model's behaviour must stay as it is.

In this GUI file, groupMenu and informationWindowContent each declare an MControlInbox::View, fill it with model.read, and then read groups or settings.backgroundColour from it. The member `model` is typed through the editor parts, and those are moving to UserModel&. So the local view types here have to follow, or the code stops compiling. The read pattern and the colour masking stay exactly as they are. Only the type name changes.

I am renaming the type and its header rather than adding an alias. An alias would leave two names for one thing, which is the confusion I want to remove. The same rename reaches the PanelParts struct, the editor member, HostParameterSync, the parameter interface, PanelController and the processor accessor. The processor accessor becomes getUserModel(), so its name no longer clashes with the member, now called userModel. I should search for any leftover MControlInbox, including in comments. A build is the main test, and the existing group-menu and background-colour behaviour should stay unchanged.